The menu tests feed state to the menu controller directly, so nothing checks that a real sign-in brings the right items. Two paths need covering from the menu bar. A session that turns on the update check should let Help check for updates, show the offer, and after it is put off show an "Update available..." item in both the application and Help menus that brings the offer back. A session that turns on the hosted service should show its item from the first opening, sign in and out through it, and lose it at logout. A session without either feature must never show these items.

Today the menu tests for these features call the controller's `menuNeedsUpdate` after setting state by hand. `AnUpdateOnOfferShowsItsItemAndRetitlesTheCheck` and `TheHostedServiceItemFollowsTheAccountModelWithTheShareItem` work that way. They show that the controller reacts to a given model, but not that signing in as a particular user gives it that model. They also do not check that the items go away again with the session. The bug I want to catch is a session's settings never reaching the menus, or outliving logout. That needs tests that sign in, open menus through `chooseFromBar` and read the titles that come back.

For the update path I use the demo users. Alice's Help menu must not list "Check for updates...". After she logs out, Dave signs in, and his application menu must not say "Update available..." before any check. Choosing "Check for updates..." from Help and giving the engine a couple of seconds should bring up the shared `AutoUpdateController` on its new-version view. It should show "New version: 2.1.0" and a release note that mentions "Faster start". The Later button must be visible. Clicking it should release the shared controller. Then both menus should show "Update available...", Help should no longer list the check item, and choosing the new item should bring back the same offer.

For the hosted service, nothing should show at the login view after `launch()`. After Casey signs in, the application menu should show "Register for Corvane" without "Share with Contacts". Choosing it should open the shared `ConnectServiceWindowController` on its "signin" page. I then sign in to the service through `Scenario().hostedServiceSignIn(true)`. The item should read "Sign out of Corvane", with the share item directly below it. Choosing it should leave the phone's connect service signed out, and the menu should return to the register item without share. After logout the item must be gone at the login view. Alice's session should show neither title, while "Logout" is still there, so the rest of the menu is unchanged.

These tests open the service's window, so the fixture's TearDown has to release `ConnectServiceWindowController` along with the other shared controllers it already releases. Otherwise a window left open would carry over into the next test. The tests also need the connect service header to ask `isSignedIn()`, the window controller's header, and probably the features header for the hosted-service setting. That last one needs a look.

I check membership with a small `has` lambda over the returned titles rather than exact lists. The menus hold many other items and their order is not what these tests are about. The one place order matters is the share item directly after sign-out, so there I use an iterator check. Each `runFor` waits on the engine and is followed by `settle()`, so that windows and menus catch up before the test reads them.

Some edge cases need care. Dismissing the offer must clear the shared controller, not just hide the window, or reopening would not be a real test. The hosted item must be missing both at the very first launch and after logout. The negative checks for Alice are what show that the items follow the session and not a global switch.